The parser rejects a whole line when a 6df, 6df2 or 6dj line gives a negative count of defined wands or skeletons. Such a line should be accepted instead. The negative count should be kept as given, and the existing record list should be left untouched.

Today parseWands, parseWands2 and parseSkeletons each fail as soon as the count they read is below zero, so a line like "6df -1" is refused outright. I want to keep the value as the line gives it and treat it as holding no records. setListCount is the natural place for this because it already stores the count and resizes the list. If it skips resizeList when n is negative, nWands or nSkeletons takes the negative value while the vector keeps its records. A steady stream of records still reuses them afterward. The upper bounds against MaxWands, MaxWands2 and MaxSkeletons stay as they are.

There is one knock-on effect in parseWands2. The body count is checked with n > nWands, and with nWands negative that check would reject even n = 0. So the check should apply only when n is positive. The tests should pin down that "6df -1", "6df2 -1 0" and "6dj -1 0" are accepted without error and that nWands or nSkeletons reads back as -1. Other parsers that call setListCount probably deserve a quick look for the same interaction.